On the return note screen, picking an account from the keyboard leaves the focus where it was, so Tab is needed to reach its documents. It is also unclear whether the rest of a note can be finished without the mouse: unpacking the lines, setting each line's quantity and posting. A whole debit or credit note should be doable from the keys alone, each pick moving the focus on to the next step. Separately, quick taps on a line's + or − stepper lose clicks, so a user tapping fast ends up with a different quantity than they tapped for.

Today, Enter or a click on an account in the search list selects it and fills the documents list, but the focus stays behind. My existing keyboard test works around this by pressing Tab before it reaches returnDocuments. That extra stop serves no purpose, because the only thing to do after choosing an account is to choose one of its documents. So a pick should move the focus on: to returnDocuments with its first row current, and then, once a document is chosen, to returnLines on row 0. A search that lists a single account should do the same on Enter. I am dropping the Tab from the existing test and asserting the focus and the current row instead.

Next is the lines list. I want + and − on the current line to step its quantity. A digit should open the quantity editor (returnQtyEditor) with that digit typed. Enter on a line should open the editor too. Inside the editor, Up/Down and +/− step the value and Enter commits it. A typed value beyond the line's cap must be refused and the old quantity kept. In the test, 9 against a cap of 4 leaves the quantity at 1. Typing 3 and pressing Up twice gives 4, so stepping stops at the cap. The editor closes through the delegate, probably not on the same event turn, so the test waits with qWaitFor until the focus is back on the lines before pressing the next key. Otherwise Down would land in a closing editor. On the second line, Enter opens the editor, two + and one Down give 1, and the first line's 4 must stay untouched.

The test then posts with Ctrl+S and reads inventory_voucher_items for that voucher number. It checks both the quantities the keys set and the stock multiplier: −1 for the debit note against the purchase and 1 for the credit note against the sale. I run both kinds in one loop with SCOPED_TRACE, because the screens share the flow and a fix in one must not miss the other.

The clicks. When taps come fast, the window system delivers every second press as MouseButtonDblClick. Qt's item view then appears not to forward the release that follows to the delegate. So if the stepper counts on release, or ignores double-clicks, every other tap is lost. The code suggests two other fixes: disable double-click handling on the view, or debounce. Neither is right. The first would fight the view's editing triggers, and the second drops real taps. Instead the delegate should count a step on press and on double-click alike, and treat a release only as the end of a tap.

I will drive this by sending raw QMouseEvents to the viewport: press, release, dblclick, release, three times over. The targets are the centres of ReturnLineDelegate::plusRect and minusRect for row 0, so those rects need to be reachable statically from the test. Against a purchase of 10, six taps on + must give 6 and six taps on − must bring it back to 0.

Beyond the test, the screen needs the focus hand-offs after each pick, and the lines view needs key handling for +, −, digits and Enter. The delegate needs press/double-click counting and a named editor that clamps to the cap and steps on the arrow keys. The editor's commit must also return the focus to the lines.